The reader only recovers notes from the legacy notes database. From iOS 9 on, the Notes app keeps its notes in NoteStore.sqlite, so on newer backups most notes, including deleted ones that may still survive in the file, are never found. Depending on the iOS version, that store sits in the Notes group domain or in the home domain. The reader should pull notes from it as well: title, folder, creation and modification dates, the body, and whether the note is locked or recently deleted. It should also still read the legacy database when that is present.

Today this header declares table descriptors and row decoders for the message, handle, attachment, calendar, location and other tables, and it wraps each pair in an inline TableDecoder. There is nothing for the Notes app's store, so any extractor for it has no way to read rows from ZICCLOUDSYNCINGOBJECT or ZICNOTEDATA. That includes rows carved back from free pages. I plan to add two descriptors with their decoders, kNoteStoreObjectTable and kNoteStoreDataTable, and to wrap them as kNoteStoreObjects and kNoteStoreDatas. Their record types live in a new notestore_records.h, following the pattern of sms_records.h.

ZICCLOUDSYNCINGOBJECT is one table that holds many kinds of object. The object decoder has to keep notes (ZTITLE1, ZFOLDER, ZNOTEDATA, the dates, ZISPASSWORDPROTECTED, ZMARKEDFORDELETION), folders (ZTITLE2, ZFOLDERTYPE) and tables (ZTYPEUTI, ZIDENTIFIER, ZMERGEABLEDATA1), and drop everything else. Whether the creation date sits in ZCREATIONDATE1 or ZCREATIONDATE3 depends on the version, and the era data models this as creationDate3 from iOS 17 on. So the decoder probably has to work out which column it is from the table's schema, not hard-code one. ZICNOTEDATA is narrow: ZNOTE, ZCRYPTOINITIALIZATIONVECTOR and ZDATA at positions 3, 4 and 6. A row is kept only when it has data, because a body row without bytes tells nothing.

The separate decoders, rather than one combined note decoder, matter for deleted rows. A deleted note may lose its object row, its body row, or both, independently. The extractor needs each kind on its own so it can pair them by ZNOTEDATA. Where only one survives, it can report a note without a body, or a body titled by its first line. A note row is 150 to 200 columns wide, so its record header is often overwritten. The decoder has to tolerate partial records without making up fields.

Around this I also need the file IDs for both locations, the era fields, and the extractor. The engine's ScanNotes then merges the store's notes after the legacy ones, and the legacy database is still reported missing when neither source exists. The tests should pin down the iOS 17 creation-date column, the locked and recently-deleted flags, and that some deleted note comes back whole with nothing appearing that was not asked for.